Calendar import skips every recurring event that has an EXDATE or RDATE, even a Chinese-lunar yearly or monthly event whose listed or excepted days fit its own rule. Such events are common in exported birthday calendars. They should still become reminders when the extra and excepted dates are consistent with the lunar repetition, so users do not lose them.

Right now the reader only sets booleans. `hasExdate` is set by EXDATE and also by RECURRENCE-ID, and `hasRdate` by RDATE. `repetition` then refuses any event with either flag. It has no actual dates to check against the rule, so a lunar event with a harmless EXDATE looks the same as one whose occurrences were really changed. I am replacing the flags with `exdates` and `rdates` vectors of local wall times, plus a separate `changedOccurrences` for RECURRENCE-ID. That flag still spreads across events that share a UID, and it still skips with Exdate. For a lunar rule, `lunarDate` now takes the event. Each RDATE must match the start's hour and minute and fall on one of the rule's days. No EXDATE may hit such a day. The UNTIL check reuses the same day list.

Gregorian rules keep skipping on any EXDATE (reason Exdate) or RDATE (reason Rule). An unreadable date becomes a default DateTime that should never match. That means a bad RDATE on a lunar event probably fails the check, and a bad EXDATE is probably ignored. The existing test must now fill the vectors instead of setting flags. It still expects Exdate and Rule skips for a daily Gregorian rule. New tests should cover lunar events with matching and non-matching dates.